The editor benchmarks no longer compile against the reorganised main window. The instrument model now lives with the sound, the articulation panels are managed by their own object, and opening an instrument is a command rather than a button handler. The benchmarks should keep measuring the same things as before: opening 1000 articulations, opening a 100 MB instrument the way a user does, and idling with 1000 articulations. The open-through-the-window measurement must still get its file from a chooser that answers at once. Otherwise it stops measuring the real path or silently measures nothing.

Today the benchmarks reach straight into MainComponent. They move a loaded CInstrument into main().instrumentModel, rebuild panels with fillDataFromInstrument, and count articulationStack->panels. showOneArticulation returns *currentArticulation. OpenHundredMegabytesThroughTheWindow simulates a click by calling buttonClicked with openInstrumentButton. It also installs a local ChooserAnswering through UserDialogs::install for the run and reinstalls the setup's SilentDialogs afterwards. None of those members exist in the same form after the window was split up, so each use has to move to the new owners.

The model is now reached through sound().instrumentModel. The panels are reached through articulationPanels(), which offers fillFrom, stack() and shown(). Several benchmarks repeat the same long chains, so I'll give TransferSetup two small accessors, model() and stack(). That keeps each benchmark body about as short as before and puts the new ownership in one place. Open1000Articulations, IdleWith1000Articulations and showOneArticulation then keep their shape: move content in, fill panels from the model, and read the panel count or the shown articulation.

The open path is the subtle one. With no button to click, the honest way to follow what a user triggers is to invoke CommandIds::openInstrument through the window's commandManager(). I'll call invokeDirectly with the asynchronous flag false so the whole load, check, transfer and panel fill happens inside the timed loop. The dialogs also change. As I read the new window, it keeps the dialogs object it was constructed with, so calling UserDialogs::install mid-run probably no longer reaches it. A swapped-in chooser would go unused, and the check for 40 panels would fail with "the instrument did not open".

The alternative the code suggests is to keep installing a chooser per benchmark. Given the above, that doesn't work. Instead, the setup's own dialogs member becomes the answering type, so the window is built with it from the start. The type moves to the top of the anonymous namespace so TransferSetup can hold it.

That creates an edge case. Every other benchmark shares the same dialogs, and they expect silent behaviour. So the answering chooser should only answer when an answer has been set. With an empty juce::File it defers to SilentDialogs::chooseFileToOpen. The open benchmark sets the answer before its loop and clears it back to juce::File() after recording the megabytes counter, so the answer doesn't leak into later benchmarks. The counter reads the file size from the setup's dialogs instead of a local. I'll keep a comment on the member noting that the window keeps the dialogs it was made with, since that's why the member type matters.

I also need the CommandIds and PanelStack headers for the command id and the stack type. What the benchmarks should pin down stays the same. The open-through-the-window loop must still end with exactly 40 panels, or it reports an error rather than a fast bogus time. The Open1000Articulations benchmark should report the panel count from the new stack. I still need to check that fitsEditor and the idle measurement are unaffected by the split.